The table-driven tests across the suite each declare their own unnamed struct for the case rows. Every loop body then reads fields through a `c.` prefix: `c.Base`, `c.Inputs.RefVolt`, `c.Rate`, and so on. The NoiseStatistics capture-figures test is one of these. It is noisy to read, and each test carries a type declaration that exists only to hold one array. The tests should keep exactly the same cases and checks, but the rows should be plain tuples and the loops should name each column directly, matching the other test files being tidied the same way.

The FiguresAfterCapture test builds an anonymous struct with eight fields: Base and Step as int32_t, an AnalysisInputs, then Enob, NoiseFree, VppCount, RmsNV and VppNV as doubles. There are four rows. For each row it captures 64 codes alternating between Base and Base + Step, runs ComputeCaptureStatistics, and compares the resulting NoiseFigures. Every access goes through `c.`, and every expectation streams `c.Inputs.RefVolt` for context. The struct buys nothing beyond names, and a structured binding can supply those names at the loop head.

I'll make the array a `std::tuple<int32_t, int32_t, AnalysisInputs, double, double, double, double, double>`. The loop will bind `[base, step, inputs, enob, noiseFree, vppCount, rmsNV, vppNV]`. The rows' brace initialisers should still work because each tuple element is copy-list-initialised in order. The nested `{1, 23, "2.4", 1}` still has to build an AnalysisInputs through the tuple's element constructor. That depends on AnalysisInputs being an aggregate or having a suitable constructor, so I'll let the compiler confirm it. I could keep a named struct and just bind it, but the sibling tests are all moving to tuples, so uniformity wins. A tuple type that is eight elements long is wordy, yet it stays in one place.

The lambda passed to Captured captures by reference and uses `base` and `step`. Capturing structured bindings in a lambda is only allowed from C++20 onward, so I should check which standard the project builds with. The other files do the same in their lambdas, for example `byte` reading `record`, so this is probably already fine. The bindings are const references because the loop is over `const auto&`, and nothing writes to them.

The values must stay exactly as they are. That covers the four rows, including -4000 with a step of 0 and the RefVolt strings "0" and " 2.4 " with their spaces. It also covers nv21 and the tolerances: EXPECT_DOUBLE_EQ for Enob, NoiseFree and VppCount, and 1e-9 for both nV figures. The explanatory comment about cases 2 to 4 still reads correctly against the tuple rows, since the order of the rows does not change. Column order now carries the meaning, so I need to keep the bindings lined up with the old field order. Swapping noiseFree and enob would quietly change what the test checks.

No new test is needed. The test pins down the same behaviour as before: figures computed from alternating codes, across different scale divisors, gains, and reference-voltage parsing. The check is that it compiles and that the same four rows pass, with RefVolt still streamed on each failure.